The stats kernel tests only check synthetic particle sets against the plain reference loops. Sets loaded through the real readers are never checked. We want every quantity's summary to be checked bit for bit against the reference loop, using the example files that ship with the project: a transmit .txt, a TRIM .dat and a WinAgile .pnt. A reader or kernel change that drifts on real data should then fail the suite.

Today the ValueColumns fixture builds sets in memory and compares MinAll, DispersionAll, SummarizeAll and the rest with ReferenceSummary, using Bits for exact equality. Nothing in the fixture checks what the file loaders produce, though the readers may fill in columns or cached data that the kernels then read. I would rather use the shipped examples than write fresh files. They are real data in all three formats, so one new test gets through LoadParticleFile with the kinds TransmitTxt, TrimDat and WinAgile. I reach the files through ZELKOR_EXAMPLES_DIR, which the build probably has to define for the test target, so that still needs a look. The test also needs the app_state and load_file headers.

For each file I load into a fresh AppState and ParticleSet. I assert the count is above 10 so that a missing or empty example fails loudly and cannot pass on nothing. Then I loop over every QuantityId up to dZdX. For each one I build a QuantitySelection carrying that file's kind and some fixed non-trivial parameters, and call ExpectSameBits on SummarizeAll against the unfiltered ReferenceSummary. The count failure should carry the file name so it is plain which reader is at fault.